When knotSpanTolerant finds no matching knot span, it returns a bare -1. Callers then compare against a magic number, and the header comment documents that literal too. The "no span" result should have a single named value that callers can use.

Today knotSpanTolerant scans spans from ord - 1 up to noPoints - ord - 1. It skips any span whose knot step is below kTinyKnotStep. It accepts t when k[i] - eps <= t < k[i + 1] + eps, with eps widened step by step from 1e-9 to 1e-3. If nothing matches, it returns the literal -1. The header comment repeats that -1, and any caller checking the result has to hard-code the same number. That is fragile and hard to search for.

I'll add an inline constexpr int kNoKnotSpan next to the declaration in namespace kx. Keeping it at -1 means existing comparisons against -1 still work and no caller breaks. I'll point the doc comment at the name and return it from the definition. I prefer a named constant over std::optional or an exception because it keeps the plain int interface and the ABI as they are.

Callers that compare against -1, or test for a negative result, still need a look and should probably switch to the name. A test should confirm that a t outside every tolerant span returns kNoKnotSpan.